When the simulator's cable is pulled, the link name (com1 or --link NAME) is deleted. A controller that polls for that name sees a missing file instead of a dangling device, which is not how a pulled USB cable behaves. The name should stay and point at nothing while pulled. There should also be a signal that pulls the cable from outside, and --help should say both.

Today RigLink::PullCable calls line_.Close(), and the help text says "the line and its link go away". A real USB serial device is different: a symlink naming it keeps existing but dangles. So the simulator should hang up the pseudo-terminal and leave the link pointing at a target that cannot exist. I use the slave path plus ".pulled", because pointing at the old slave path could let another program's new pty take that name. Unlink then has to accept that pulled target too, so stopping still removes the link. Replug probably relinks over it, and that needs a look. For scripting, SIGUSR2 joins the signalfd set and calls PullCable, next to SIGUSR1's replug.

In this file only Usage() changes. The --pull-at text becomes "the line goes away and NAME points at nothing". The closing note now says that SIGUSR1 plugs a pulled cable back in and that SIGUSR2 pulls it. The help test should check that "SIGUSR2" appears alongside the other fault options. A link test should pin the dangling symlink after a pull and its removal on exit.